The virtual-display launcher test for a server that never becomes ready has to sit through the launcher's full one-minute readiness wait before it can check anything. That makes the suite slow for no gain, since the test only needs to see that the wait is bounded, that the run ends with code 1 and that the "did not start within N seconds" message names the bound used. We want a way to give the launcher a shorter readiness bound from its environment, so this test finishes in a few seconds. Normal runs of ./play should keep the one-minute default.

Right now the launcher waits kServerReadySeconds, a fixed 60, for Xvfb to report its display number, and only then gives up. The test AServerNeverReadyEndsTheRunAfterABoundedWait mirrors that constant. It checks that at least 60 seconds passed and that stderr says "did not start within 60 seconds". So every run of the suite spends a full minute in this one test. The bound is right for real machines, which can be heavily loaded, but nothing lets the test pick a smaller one.

I'll let the launcher read the bound from VELMORA_SERVER_READY_SECONDS, since tests already control the launch environment. Lowering the built-in default would hurt loaded machines, and a command-line argument would change the launcher's usage line for something only tests need. The value has to be a whole decimal number from 1 to 3600 with nothing after it. Anything else, including an empty string, text or 0, falls back to 60, so a typo never produces a zero or an endless wait. The failure message must print the bound actually used, not the constant. Otherwise the test's message check would fail.

In the test, I'll rename the constant to kShortServerReadySeconds = 3 and set the variable only in this test. Then the elapsed-time check and the message check both pin the short value: the wait is at least 3 seconds, and the text says "within 3 seconds". The other tests that act while the server is not ready still rely on the default minute, which gives them plenty of time. Their comment should say so.

While I'm in the header comments, I'll correct the ordering claim. The kernel keeps no order between signals that are pending together, so "in the order they come" is too strong. The test file's header should say signals reach the program in the order the launcher takes them. The launcher's own comment should note that signals pending together go on lowest number first.